When a directory listing contains a file named like a reserved device, such as "con.html" or "nul.txt", the search record says its path fits and can be used. Opening that path reaches the console or device instead of a file. Such entries should be reported as having no usable path.

Right now TSearchRec::PathFits returns true when State is null. Otherwise it returns true when State->FullDirSize plus State->WideName.size() is below MAX_PATH, or when LongPathsEnabled() holds. So a short name like "con.html" counts as fitting whenever the whole path stays below MAX_PATH or long paths are enabled. But the system maps a name whose base before the first dot is a device name, trailing blanks and letter case ignored, to the device in any folder. Callers would then open the console or a port instead of the listed file. The fix is to answer false for such names before the length check. That way even long-path support cannot make them fit. The null-State case should still return true, as it does today.

The IsDeviceName check is a static helper in another source file. I'm moving it into a shared win32 header so this file can include it rather than copying it. That file loses its local copy and includes the header instead. Tests should pin down that "CON", "nul.txt", "Lpt1.log" and "con .txt" make PathFits false. They should also check that "COM0", "LPT" and ordinary names still fit, and that a device name is rejected even with long paths enabled.